Double-clicking a row in a list screen does nothing today, and pressing Enter on the grid does nothing useful either. The analysis screens should open the 明细账 (detail ledger) of the row's product on a double click or on Enter. From that ledger, its 定位 action should be able to bring up the purchase or sales list of one day with the chosen line selected. Users need this to move from a summary to the underlying lines without retyping numbers.

The base list screen wires DBGridEh1 only for title clicks, which sort the list. Its eventFilter turns Enter on most widgets into focus movement but skips the grid on purpose, so Enter there does nothing special. The screen has no hook for row activation and no way to put a given line on screen. I'll add a virtual DBGridEh1DblClick that does nothing in the base. I'll call it from the grid's doubleClicked signal through Bind, and also from an unmodified Enter on the grid in eventFilter, wrapped in RunGuarded so that errors are handled the same way as in the title-click handler. That check has to come before the existing Enter branch, and it consumes the key. Enter with modifiers still falls through unchanged.

For 定位, I'll add a virtual ShowLine(number, date) that returns false in the base. The purchase and sales screens override it to list one day's lines in the owner scope. Helping them is a protected SelectListRow, which scans the grid's rows for a matching 编号 value, selects that row, scrolls it into view and returns true. If nothing matches it returns false, so the caller can report that the line is not listed. A linear scan is fine for a one-day list.

The header also needs two new signals: productLedgerRequested and lineListRequested. The main window probably has to connect them, and that still needs a look. Tests should pin down that Enter and a double click call the hook once each. They should also check that SelectListRow selects the right row, and returns false for an unknown number or an empty grid.